The test sources no longer match the project's formatting style. In the editing tests, `<utility>` sits ahead of `<string>`, so the includes are out of alphabetical order. Several calls and lambda lists are wrapped well short of the current line length. The same drift shows up in the navigation, dataset, paged-file and fuzz-style test files. Running the formatter over the tests should change nothing. Reformatting is needed so that later test changes show only real edits, not whitespace churn mixed in with them. Test behaviour, expectations and messages must stay exactly as they are.

Today the editing tests include `<functional>`, `<utility>`, `<string>`, `<vector>` in that order, so `<utility>` is out of place. `ReadOnlyDatasetRefusesEveryChange` wraps its `EXPECT_EQ` on the `SetReadOnly(false)` message onto two lines, even though the whole call fits on one line at the width the rest of the code uses. The loops that try `startInsert`, `startAppend`, `startEdit` and `deleteRecord` break after the opening brace of the `std::vector<std::function<void()>>` instead of after the range colon. These are leftovers from a narrower wrap and are not deliberate layout.

The cause is only that these files were not reformatted after the style settled. Nothing here is a behaviour problem. The aim is to make a formatter run over the test sources produce no changes, so I will run the formatter rather than adjust lines by hand. That keeps every file consistent with the same rules, including cases I would not spot by eye.

The two raw tables in `TableWhoseFieldsDoNotFillItsRecordsIsReadButNeverWritten` need care. Each record is built from adjacent string literals, one per field: " Ann       " followed by the padded number text. The formatter puts each literal on its own line and puts the table's header byte, field list and record list each on separate lines. Adjacent literals are still concatenated by the compiler, so the record bytes stay identical. The fixed-width padding is what this test is about: 44 against 40 bytes and 27 against 25. I will check that no space inside a literal moves, because that would silently change the sizes in the expected message.

The other files follow the same pattern. `OpenNames` in the navigation tests fits on one line, as do several `MessageOf` expectations about open and empty datasets and the missing-file message in the paged-file test. The designated-initializer `TRawTable` in `FieldsReadAsViewsWhatTheyReadAsStrings` reflows onto its first line. The `Perform` switch in the run driver currently packs each case onto one line. The formatter expands each case so the call and its `return` sit on separate lines. The `kReopen` comment about closing and writing the header stays attached to its `return true`. The mapping from operation byte to action and the return value of each case must not change, since the script bytes depend on that numbering.

The edge cases are about meaning surviving the layout change. Lambda captures, the order of the lambdas in each vector, the `SCOPED_TRACE` strings and the concatenated error text built from `folder_ / "FOREIGN.DBF"` must all be untouched. If any expected message line would exceed the width, the formatter wraps it, but it must not split a string literal. I will scan for that too.

No new test is needed because nothing in the library changes. What pins this down is that the existing suite still passes unchanged, especially the record-size and read-only refusal tests, whose messages depend on exact byte counts. A second formatter pass over the test files should also come back clean, which shows the files now match the style.